When the tool starts in the background, or is suspended with Ctrl-Z and later resumed with fg, key presses stop working. The terminal stays in line mode with echo until the tool exits. Keys should be single and silent whenever the tool is the foreground job. In the background, typed input should be left to the shell.

Right now the Console constructor checks isForegroundTerminal once. Only if that succeeds does it save the settings, switch to non-canonical, no-echo mode and set watchInput_. A tool started in the background therefore never watches keys, even after fg. A tool that is stopped and resumed gets its terminal back with the settings the shell restored, so keys arrive as echoed lines. I'll save the settings and remember that input is a terminal whenever tcgetattr succeeds. The mode switch moves into a helper that does nothing if ICANON and ECHO are already off, so it is cheap to call again. keyPressed calls it whenever the tool is in the foreground. In the background keyPressed returns false without polling, because reading would stop the process with SIGTTIN, and a line typed to the shell must not count as a key.

The helper builds from savedTerminal_, and the destructor still restores those settings. A test on a pty should play the shell's part. It starts the job in the foreground, moves it to the background, restores the shell's settings and types a line. It checks that keyPressed is false there. Then, back in the foreground, it checks that keyPressed sees that line and that echo and canonical mode are off again. An alarm ends the test if the job gets stopped.